When a hidden conversion fails, the caller cannot tell whether the source document failed to load or failed later, while being reshaped or stored. That distinction is needed so a failure's outcome can say whether it happened after loading, for reporting and for deciding what to do next.

Today convertHidden runs its work inside withHiddenDocument through guarded. It returns an optional content summary, or it throws. A failure looks the same whether the load itself broke or something after it did: the summary, the reshaping or the store. The engine's workEnded only sees a Failure, so it cannot mark an outcome as failing after the load.

I'll add a trailing out-parameter, `bool* loaded = nullptr`, after `reshaped`. This matches how `reshaped` already passes data back, and existing callers stay valid. I'm not folding the flag into the return value, because a failure reaches the caller as an exception and there is no return value then. The flag is set as the first thing inside the document callback, before summarizing, so "loaded" means the document opened.

The engine passes `&content->loaded`. It sets `outcome.failedAfterLoading` from that flag, and this needs a `loaded` field on Content.

Tests should pin down three cases. A source that cannot be loaded leaves the flag false. A store failure after loading sets it true. A null pointer is tolerated.